The work area's own background container shows up as a small block at its model rectangle. It should fill the space beside the docking panes. Inside a docking pane, a content container is cut off at its model edge, even when this screen's font has widened its text. Pane content should fill the pane's view and scroll when the pane is too small, so that nothing is clipped or hidden.

Today Place handles a child of a docking container by translating its model rectangle by Middle(parent). Middle is only a point where the free middle starts. So a plain GwCONTAINER_CLASS child meant as the work area's background keeps its tiny model size, for example 20 by 20. A container inside a GwDOCKINGFRAME_CLASS pane gets exactly its model size, and its widened text gets clipped. I am making Middle return the whole free QRect, which LayoutDockingAreas already computes. With that, a container child of the docking container can take all of it, and every other child just translates by its top-left.

For pane content, the inner widget now sits inside a scroll area and is sized to at least the children's extent and the viewport. A container child should grow to fill that view, less its own offset. So I expand its size to the parent view's size minus r.x and r.y, and never shrink it. I check the parent widget for null first. The test should check three things: the background fills the middle, a pane container fills its view, and the scroll bars reach the last label.